When probing a file, the stream list picks up text from tags, chapter titles or program lines that merely contain "Stream #0:" somewhere in the line, such as a title tag. Those appear as bogus streams. Only real stream lines of FFmpeg's input listing should be listed.

Today ProbeStreams searches the whole FFmpeg output for "Stream #0:" wherever it occurs. It takes the text from that point up to the next CR or LF as a stream line. So a tag like "title : Stream #0:9: Audio: aac" yields a fake stream. A real stream line is one whose content starts with that text after its indent. I'll walk the output line by line instead, splitting at each CR or LF. For each line I skip leading spaces and keep the line only if it then begins with "Stream #0:", storing it without the indent. The scanner that fills the stream list is changing to the same rule, so the two agree.

For edge cases: a CRLF pair just yields an empty segment between the two characters, which the text < end check skips. A line shorter than ten characters fails the compare. A last line with no line end is still taken. I skip spaces only, while the scanner also skips tabs, and I don't merge a stream that MPEG-TS lists under several programs. Both probably deserve a look. A test should feed a tag line that carries the text mid-line, plus indented real stream lines, and check that only the real ones come back.